A recording only reports when its first frame was captured in the audio stream's own clock, such as PortAudio's ADC time or PipeWire's ticks. That clock cannot be compared with the steady clock the rest of the app uses. The answer listener therefore cannot tie what it hears in a take to the moment the sound was actually captured. It needs each recording to report its first frame's capture time on the steady clock, combined robustly across buffers, so takes can be anchored in real time.

Today each buffer handed to the take carries only a stream-clock time. The take stores seconds minus the buffer's offset from the start, and reports the median of those values as firstFrameSeconds. That median is robust to one late buffer or a buffer with no time, but it lives on the stream's clock. The listener wants steady-clock instants, so I need a second estimate of the first frame, expressed in steady-clock nanoseconds.

Each backend knows how long ago its buffer was captured. PortAudio knows it as currentTime minus inputBufferAdcTime, which I subtract from steady_clock::now(). PipeWire knows it as now minus the delay, converted from ticks to nanoseconds. So append gains a captured-nanoseconds argument, with a kNotTold sentinel for when the stream gives nothing usable. I want a sentinel here, not NaN, because the value is an integer. The take subtracts the buffer's offset and keeps a median of what it was told, just as it does for seconds, so one late buffer can't drag the estimate. It returns nullopt when nothing was told. The recorder interface, its forwarding wrapper, both backends and the listener all need to expose or consume firstFrameCaptured.

The test should feed the same buffers with steady-clock values offset from the stream clock, with the recording starting at 5 s. One buffer arrives 0.4 s late, one has no time at all, and one is silence. The test should check that the median comes back at 5 s, to within a microsecond, allowing for double-to-integer rounding. The existing checks that frames stay in order and that firstFrameSeconds is 10 s must still pass unchanged.